The "Detalhes do Compromisso" view lays its fields out in two side-by-side columns. It reads poorly: labels and values from two columns sit next to each other, and long values such as the note crowd their neighbour. Show every field in one column, top to bottom, each bold label above its value, keeping the current field order.

Right now `m_rows` is a `QGridLayout`, and `addRow` places each bold caption with its value into a cell at `index / 2, index % 2`. The index comes from `m_rows->count()`, so the fields alternate between two equally stretched columns, with horizontal spacing 24 and vertical spacing 12. The pairing is what makes it read badly. It has nothing to do with the caption-over-value cell itself, so I keep that inner `QVBoxLayout` with spacing 3.

Tweaking the grid to a single column would still leave index arithmetic that no longer does anything. Making `m_rows` a `QVBoxLayout` with spacing 10 and appending each row is simpler, and the count-based index disappears. The header needs `QVBoxLayout` forward-declared in place of `QGridLayout`, the source file no longer includes `<QGridLayout>`, and the class comment should describe the new layout.

The test should pin the order and the alignment. Each named value widget, from `detailsCustomer` through `detailsCreatedAt`, should start below the previous one's bottom, and all of them should share the same left edge.